The test for sending to everyone again pins down how many connections the fake sender opens each round. That is a transport detail, not the behaviour under test, and it makes the test fragile. The test should check only which recipients each round asks for, plus records, error boxes and status.

Today each round of the test reads two things from the fake sender's log: the recipients it was asked to deliver to, joined with spaces and compared with press.asked, and a connection counter that must equal 1. The point of the test is that a repeat send goes only where the mail has not yet been and records only what was delivered. How many connections the sender opens says nothing about that. A round with no recipients left may open none, and a sender that reconnects or pools would break the count without any real regression. So the count is coupling the test to transport behaviour.

I want the fake sender to keep just the list of addresses it was asked for, exposed as sender->asked, and to drop the log and its connection tracking. Other users of the fake probably need a look so they stop reading the log too. The remaining assertions stay as they are: the asked list joined with spaces equal to press.asked, the count from MailFile::sent equal to press.records, the number of MailSend::errorTexts equal to press.errorBoxes, and MailSend::statusText equal to press.status.